Pressing Return or Enter in a SimpleDialog question leaves the answer to Qt's default-button logic, not to where the focus is. A question about deleting photos could be confirmed by a key press the user never aimed at 确定. Return and Enter should do what the focused button does. With the focus on the message, a question should answer no and a notice should simply close.

SimpleDialog builds cancelButton and okButton as ordinary QPushButtons inside a QDialog, and nothing overrides keyPressEvent. So Return and Enter go through QDialog's default and autoDefault handling. Which button that presses depends on Qt's choice, not on what the user has focused. The dialog opens with the focus on the message, so a stray Return there can confirm a delete. BatchLoginDialog had the same problem. It is moving to a shared helper in DialogKeys, pressOnEnter(dialog, event, safe), and I want SimpleDialog to use the same rule rather than a second switch of its own.

The plan has three parts. First, I turn off autoDefault and default on both buttons, so Qt never picks one. Second, keyPressEvent passes the helper a safe button: cancelButton for a question, or okButton when cancel is hidden, as it is for a notice. Third, any key the helper does not consume goes on to QDialog::keyPressEvent, so Escape still reaches reject() and answers no. Space stays the button's own business. Keypad Enter comes with KeypadModifier and must behave like Return.

Tests should walk the keys. Return or keypad Enter where the dialog opens gives no. Tabbing to each button and pressing Return, Enter, Space or Escape gives that button's answer, or no for Escape. Each notice kind should close on Return or Enter.